Once the GUI has been started in a session, calling start again does almost nothing: it refreshes the platform fields and colour support, then returns. So after the terminal backend is shut down, the GUI cannot be brought back. Starting again should work every time without starting a second backend.

Today start_gui sets the platform fields and calls query_color_support, then checks a file-level started flag and returns early if it is set. That flag is never cleared, so any later call skips several steps: building the OpWords symbols, init_windows, term::start_gui_backend, and hooking destroy_widget_tree and term::screen_resized. If the backend has been torn down in between, the second start leaves no backend and stale window state. The flag tracks "ever started" when the real question is "is there a live backend now".

I'll drop the flag and ask term::backend() directly. Only the backend start and its two hooks go behind that check. The OpWords symbols and init_windows run on every call, so window state is fresh after a restart. The GC root stays guarded by roots_registered, so it is still added once. I still need to confirm that init_windows is safe to call while a backend is live, and that the stop path really clears term::backend(). A test should start, stop and start again and expect a working backend and usable windows. It should also call start twice in a row and check that the backend starts once and the root callback is registered once.